The render and tempo-map tests repeat themselves. Each small event factory (tempo, note, program) copies the same steps of making an Event, setting its payload and stamping its step. Tests that need a one-off event, such as a comment in the tempo track or a GM-on exclusive, build it by hand over several lines. That noise hides what each test is checking. I want these tests shorter and easier to read, with the same meaning: the same events at the same ticks and the same assertions. Nothing that is tested should change.

Right now each of the three helpers at the top of the file builds an Event, calls one setter (setTempo, setNote with velocity 110, setProgram), assigns `step` and returns it. Only the setter call differs between them. The tempo-map test hand-builds a comment event at step 7 and pushes four tempo changes one per line. The two-port render test hand-builds a GM-on exclusive (F0 7E 7F 09 01 F7) before pushing it. A default-constructed Event starts at step 0 there, probably, so that exclusive sits at tick 0.

I'll pull the shared part into one generic helper that takes a step and a callable. The helper makes the event, lets the callable set the payload, stamps the step and returns it. The three named factories then become one-liners that forward to it, keeping their signatures and defaults, including program's `step = 0`. The one-off events use the generic helper directly with a lambda: the comment at 7, the exclusive at 0. I could have added a named factory for comment and exclusive too. Each is used once, though, and a lambda at the call site says just as clearly what kind of event it is. The helper's `auto` parameter needs C++20 abbreviated templates. The project probably already builds that way, but I should confirm.

In the tempo-map test, the insertion order matters. The comment comes first, then 133@101, 41@0, 240@333 and 59@5, with the two changes at tick 0 kept. Looping over a braced list keeps that order. Each Event is copied out of the initializer list rather than moved, which should be fine for test-size events. The sparse-ticks check and its tick list (6, 7, 108, 446, 100000) stay the same. Its explaining comment can go, since the loop speaks for itself. In the render test the exclusive must still land at step 0, ahead of program(0, 10) and the note at 480, so I pass 0 explicitly.

No new test is needed. The point is that every existing assertion still holds unchanged. These are the per-tick equality against tickToMs over 0..1999, the sparse checks, and the two-port render equality. If any of them shifts, the refactor changed an event's content or step and that is a bug in my rewrite.